Several things go wrong around the main window's saved settings. A damaged recent-files list in the settings store should never stop the program from starting. Today a wrong value type or oversized data under the MRU key can throw during start-up. The final layout save at exit should be done by the main window while it is still whole. Turning layout persistence off should survive a display change. The frame should record that it is a multiple-document frame, even though its client area sits beside the window bar. Each of these needs a regression test.

When the main window starts, it reads the recent-files list from the layout storage under "MRU": first an integer "Count", then entries named "000", "001" and so on. If the stored value has the wrong type or cannot be read, I expect the read raises an error. At the moment that error probably propagates out of window construction, so the program never appears. What I want is the other way round. The error is reported once through the presenter, start-up carries on, and the list keeps whatever entries were read before the damage. So a bad "Count" leaves an empty list, and a bad "001" keeps only "000".

To test this I have to plant damage the normal storage writers cannot produce. The registry storage exposes its root key and key name, so I can open it for writing and call SetValue on the "MRU" subkey with a raw type and raw bytes. That means this test file has to include the hive header under its new name, TRegistryHive.h. The data rows cover a textual Count, an 8-byte binary Count, and a 64-byte binary Count. The first two report "Invalid data type for 'Count'" and the 64-byte case reports "Failed to get data for 'Count'". Rows for the entry "001" use a DWORD, a QWORD and REG_NONE, and each reports "Invalid data type for '001'". I seed Count as 3 with a duplicate third entry, so stopping at the damage is distinguishable from simply skipping it. The test compares the exact list of messages asked, checks that the window is visible, checks the kept count, and checks that opening a file afterwards still works.

The exit save is a separate problem. If the layout manager saves from a destructor further down the chain, the owner it reports is no longer the full main window. I can observe this through OnAfterSave by recording the owner's metaObject class name when the window is destroyed. That name must be "Twnd_quil_Main", which pins the final save to the point where the window is still intact.

For persistence, the scenario is this. I turn it on and save once through ExitSizeMove, so the stored "LayoutReadOnly" reads false. Then I turn it off and call DisplayChanged. The window must stay read-only. A display change probably reloads the layout, and reloading the stored flag would silently switch persistence back on. After a move and another ExitSizeMove, the stored "Checked" of acPersistent must still be true. That is the state written while persistence was on; nothing may be written over it while persistence is off.

The frame style is the smallest of the four. The stored "Style" must read 2, meaning a multiple-document frame. The check that decides this is probably looking at whether the client area fills the window. Here it does not, because the window bar sits beside it. I'd rather fix that decision than special-case the stored value.

Each fix lives outside this test file. That covers the MRU loader's error handling, where the final save happens, how a display change treats the read-only flag, and the style classification. Those places still need a careful look as I make the changes. The tests should stay narrow: exact messages, exact counts, and exact stored values. A loosened behaviour then fails loudly instead of passing by accident.